The angle helpers and the Moon position code have no stated behaviour for extreme inputs such as denormals, values beyond the double range, the long double maximum, NaN and infinities. A long double too big for a double is narrowed with undefined results, and ArcTan2 is documented as reaching strictly below 270° although rounding can land exactly on it. Every helper should either return a finite value inside its documented range or raise one of the library's floating-point faults, never silent garbage.

The existing FloatingPointFaults tests check that specific bad arguments throw with the program's messages. Nothing sweeps the helpers across extreme inputs to confirm that whatever comes back is finite and in range. I want a contract: each of NormalizeDegrees, SinDeg, CosDeg, TanDeg, ArcSinDeg, ArcSinRad, TanRad, DegToRad and RadToDeg either throws a FloatingPointError or returns a finite value within its documented bounds. I list the helpers in a small table with a name, a function pointer and the low and high bounds. For the unbounded ones I use ±kInf, and the isfinite check still rejects infinities and NaN.

The inputs are signed zeros, 1e-4940L, which is probably subnormal for an extended long double, ±1, 1e10, 1e300, -1e4000L, which fits a long double but not a double, ±max, NaN and ±infinity. ArcTan2Deg takes two arguments, so I test every pair of these inputs and require a result in [-90, 270]. A NaN result fails both comparisons, so it gets caught without a separate check.

The closed upper bound is deliberate. When x is negative and the quotient is beyond the arctangent's resolution, adding π can round to exactly 3π/2. I think clamping would be arbitrary, so I change the documented range to closed in the header and in the Moon coordinate comments. Separately, the Moon code narrows long double to double with static_cast. That needs a checked narrowing that raises FE_OVERFLOW instead of triggering undefined behaviour. A matching Moon test should see both some positions and some faults.